The settings file handling loses or damages data in several ordinary situations. If the ini file cannot be read at start, such as no read right, a folder, or a FIFO or device in its place, a later save writes the session's defaults over it. A file that an editor saved as "UTF-8" with the byte-order mark is read as windows-1251, so Cyrillic values arrive garbled and are written back that way. Such a file should be read correctly and saved in windows-1251. When a value does not fit that code page, or the file was not read at start, the file should be left as it is and the user warned.

The database password also needs fixing. A plain password from an older file can end up stored under the wrong data source and user. Saving the dialog without touching the password field still rewrites the credential store entry, which can undo a change made from another program directory.

Right now both `writeConfig` and `writeDatabaseConfig` refuse only when `checkConfigFile` reports `NotText`. For every other state they open `QSettings` on the path with `fileCodec` and write. A file that was `Unreadable` at start was never read, so the session holds defaults. Writing those back erases whatever the file really held. A UTF-8 file with its mark passes the text check. It is then parsed in windows-1251, and the save writes the garbled values back permanently. I need the start state remembered, so `readConfig` records it in `configAtStart`. A single `saveRefusal` should then decide from both the start state and the state at save time. A file that is not text or is unreadable now, or one that was unread at start, is left alone, each with its own logged reason. That is why `configSessionOnlyText` takes a `ConfigKeptReason`.

For UTF-8 I could rewrite the file in UTF-8. The rest of the program and the comments treat windows-1251 as the file's format, though, so I read in the file's own codec and convert on save. Because `QSettings` takes one codec, I set UTF-8 and call `allKeys()` so every group is parsed under it. I then switch to `fileCodec` for writing. The intent is that untouched keys get re-encoded correctly too. A save must not silently turn a character into '?'. So before writing, `unencodableKey` checks the texts the save writes, such as the paths, ODBC name, user and password. For a UTF-8 file it also checks every other key already there, joining string lists with commas as the ini shows them. The first key that windows-1251 cannot encode stops the save, and the warning names it.

The password logic has two faults. First, `saveDatabasePassword` moves a plain file value under the previously read pair only on the "other pair, not edited or empty" path. With another pair chosen and a new password typed, the old plain value could remain in the file beside the new pair. The next start would store it over that pair's entry. I now move it whenever another pair is chosen or the field was not edited. If the move fails with another pair chosen, the value is dropped from the file, and `passwordDroppedText` says so. Second, when the pair is unchanged and the field was not edited, the field only repeats what was read. Writing it could overwrite another directory's newer password, and an empty field would delete the entry. So that case returns early. `passwordNotMovedText` gains the ODBC name and user so the warning says whose password failed to move.

In `writeConfig` the plain-password move keyed on `mainSettings.odbc`/`user`. Those may already differ from the pair the file names. The move now requires the file's ODBC and user to equal `passwordOdbc`/`passwordUser`, and uses those as the key.

In `writeDatabaseConfig` I compute the password outcome before the encodability check. That way its warnings are still logged when the save is refused, and the check sees the final password value. Only `AccessError` counts as a failed write now. A `FormatError` reflects what `QSettings` parsed, not the write.

The checker also has to refuse FIFOs and devices without blocking, which is another file's job. Tests should pin down several things: a BOM file classed `Readable` with `utf8` set; a FIFO and a link to one classed `Unreadable` without hanging; the link to /dev/zero now `Unreadable`; no write after an unreadable start; refusal when a value cannot be encoded; and the store left untouched on an unedited save of the same pair.